Replays play poorly in a window today. A replay starts from the title and plays every frame at normal speed, so you sit through the menus before the game. It gives no sign when playback drifts from what was recorded, you cannot pause it or change its speed, and nothing warns when the replay was recorded by another build. Games played by a person are also lost unless `--record` was given. I want windowed replays you can watch and control, and every game played in a window kept as a replay automatically.

Right now the Application class has one `RenderFrame()` that always draws and presents. `MainLoop` runs it flat out when headless and paced otherwise. `recording_` is only saved when `--record` names a file. To let a windowed replay skip to its game, I give `RenderFrame` a `show` flag and a `showFrom_` frame. Below `showFrom_` the loop runs frames unseen, the way headless mode does. After that it runs paced. I keep this in the loop rather than in a separate fast-forward routine because the pacing and event handling then stay in one place. Speed becomes `replaySpeed_`: several frames per paced tick, showing only the last. Pause becomes `replayPaused_`, which re-shows the held frame through a new `Show`. Key handling goes in `ReplayKey`, with `ReplayTitle` updating the window title. I also need `SyncMusic`, though how music follows a skip or a speed change still needs a look.

Replays must start from the ranking they were recorded against, so `PrepareReplayRanking` and a `replayRanking_` hold it. `CheckReplay` and `Diverged` compare state checks. Keeping games needs `keeping_`, `recordingOn_`, and a `GameWatch` to notice game start and end. The edge case is the window closing mid-game, which should still keep that game. Tests should pin down the unseen frame count before `showFrom_`, the clamping of the start to the replay length, and that headless runs never keep games.